At start-up the panel reads the converter's function register and sets its option switches from what it read. Start-up then does its own read-back, which writes the function word from the program's flags. Those flags are all clear, so the converter ends up with every option off, yet the switches still show the options first read. The drive-switch locks and the combined drive button follow the same stale values. The switches and locks should show what the converter actually holds after start-up. Otherwise the first flip of a switch does something other than what the user sees.

Start-up reads the function register into FunctionRegisterShadow, then reads back. The test already pins that afterwards the shadow is 0 and ComposeFunctionWord(v.Options) is 0, so the flags did not take the read-back. Even so, the switches Toggle[1], [3], [5], [4] and [6] are expected to mirror bits 5 down to 1 of the word read first. Frame21 and Toggle[12] are locked when bit 4 was set, Frame20 and Toggle[11] when bit 2 was set, and Command6 is hidden when both were. Probably the read-back sends a function word built from the flags, so the converter is left with every option clear while the board still shows and locks as if the first-read options were in force.

I could make the flags take the read-back. That would overturn the existing check that they do not, and it would make start-up send back options the program never chose. I would rather have the switches and locks show the word the converter holds once start-up finishes. That word is the one composed from the flags, which is every option clear.

Edge cases: Toggle[7] stays false, and Toggle[5] and Toggle[6] stay inoperable. With nothing held, both drive frames are enabled, Toggle[11] and Toggle[12] are operable, and Command6 is visible whatever functionRegister value the data rows supply. The switch tests that claimed the read-back "is not re-sent" need rewording. A flip after start-up now turns an option on: SDO sends 0x01, ground adjust sends 0x20, and D1 goes to output. Nearby, going back to input should send the function word before the board drives the line, and the last-word check should look only at function-word writes. Those changes are on the same theme but probably separate.

In the test I'll name the held word as a local and compare every switch and lock against its bits rather than against the options read. That way, across all the StartUp_data rows, the test pins that the board reflects the converter and not the first read.